Saving a preset today deletes the old file before the new one is written, so a failed save can lose the preset outright. It also gives up if the user preset folder has been removed. A failed save should keep the old preset intact and still tell the user why. Tests need to check that failure message without a real message box popping up.

Today PresetModelSync::save deletes the target file first, then opens a FileOutputStream with a fixed buffer size and writes the processor state. If the stream fails to open, it raises an asynchronous AlertWindow with a fixed title and the path. So a failed open leaves the user with no file at all. The message box is also hard-wired, which means a test can only observe the failure by letting a real message box open.

My plan is to write the state through an atomic replace, so the old preset survives anything short of a complete write. I will recreate a missing parent folder first, and add the writer's error text to the message. For reporting, I am adding an optional FailureReporter callback to the constructor. It defaults to an asynchronous warning box, so existing callers behave the same. I prefer this over a virtual hook because the class is final.

A test should inject a reporter, make the save fail, and check two things: the reporter receives the title and the path, and an existing preset's bytes are unchanged.